Bitmap fills in the software rasterizer are sampled one pixel at a time by a scalar loop, for both nearest and smoothed fills. They are a hot path, and the rest of the raster pipeline already has SSE2 and AVX2 paths picked by the processor's capability. I want bitmap fills to use those vector levels too when the processor has them. The output must match the scalar result exactly, pixel for pixel, for every matrix, bitmap size, repeat mode and run position. Where the vector path cannot represent a run, the scalar path must still handle it.

Today `BitmapPaint::fetch` maps the pixel centre through `m_toBitmap`. For smoothed fills it shifts the result by half a pixel. It then calls one of two member functions, `fetchNearest` or `fetchSmoothed`. Each builds its own pair of `Axis` objects and walks the run. `Axis::next(i)` returns 16.16 fixed-point positions. `Axis::index` clamps or wraps a whole-pixel coordinate into the bitmap. The smoothed loop takes 8-bit weights from the fraction bits and mixes four neighbours the way Qt's filter does. All of this is scalar, so bitmap fills are the one paint that ignores the SIMD level the rest of the pipeline already picks.

The vector loops will live in a separate sampling unit, with SSE2 and AVX2 versions of nearest and smoothed. The AVX2 code is compiled per function with a target attribute, so the baseline build does not change. They take a plain `BitmapRun` description instead of `Axis`: the pixels, stride, size, repeat flag, and 32-bit start positions and steps for each axis. So `fetch` gains a `SimdLevel` parameter. It builds the two `Axis` objects once and then decides which path to take. The scalar loops become free functions that take those same axes, so both paths start from identical fixed-point state. That shared state is what makes exact agreement plausible.

The hard part is deciding when a run fits in 32-bit lanes. I will add accessors to `Axis`: `stepped()`, which is true when the axis is not `m_far`, plus `position()` and `step()`. Only a stepped axis has a meaningful start and step, so the vector path needs both axes stepped. The gather offsets are 32-bit, so `stride * height` must not exceed `INT32_MAX`. For a repeating bitmap the loops keep positions folded inside one span of the bitmap. That only works if width and height are below `BitmapRun::repeatLimit`. For a clipped bitmap, positions are never folded. I have to check that the first position, and the position `count + BitmapRun::widest` steps later, both stay within `BitmapRun::clipLimit` in magnitude. The extra `widest` steps cover the lanes a vector computes past the end of the run. I do that check in doubles so the test itself cannot overflow. If any condition fails, `vectorRun` returns nothing and `fetch` falls through to the scalar loop.

I could have pushed the vector code into `Axis` itself, or widened the lanes to 64 bits. Either would bloat the inner loops and lose most of the gain. Rejecting the rare runs that do not fit keeps the loops simple, and the scalar path already handles far and huge cases correctly.

Edge cases to think about: 1×1 bitmaps, where the right and bottom neighbours wrap or clamp to the same pixel. Runs that start or end outside a clipped bitmap, where the vector clamp must match `index`. Seams of repeating fills, where the neighbour index wraps back to zero. Negative and mirrored steps. Bitmaps whose side sits right at the repeat limit. The whole path is guarded by `__SSE2__`, so other builds keep the scalar path. Every caller of `fetch` needs a look so it passes the level it already has, and the header needs the new signature.

The test should run `fetch` at `Scalar` and at each supported vector level and compare every pixel. It should skip when no vector level is available. It needs to cover sides near the vector widths, sides probably around the repeat limit such as 16383 and 16384, and all four bitmap fill types. Matrices should turn, mirror, shear, scale both ways and translate near and very far. Runs should have random starts and lengths up to past two vectors, so they cross edges and seams or lie wholly outside the bitmap.